The tunnel's reassembly of pieced datagrams gets its input from other room members, and they can send anything. Today the tests check well-formed and malformed frames one by one, but nothing drives the reassembly with large amounts of arbitrary pieces that the parser still accepts. We want a test that feeds many random but parser-accepted pieces and shows that reassembly never writes outside a slot and never hands back a datagram longer than the largest allowed. The sanitizer build should be able to catch any overrun.

The existing tests check hello frames and refuse malformed frames, but reassembly only ever sees tidy input. A hostile or buggy room member can send pieces whose index, count and length disagree with earlier pieces of the same datagram. That disagreement is where an overrun inside `Reassembly::add` would hide. Hand-written cases would only cover the mixes I can think of, so I want a seeded random test (`std::mt19937` with a fixed seed, hence the `<random>` include) that is repeatable yet wide.

Purely random headers would almost never collide, so pieces would never meet in one slot. I randomise the header bytes, then set the kind to `FrameKind::piece` and narrow most fields. Byte 1 gets masked to one bit, byte 5 to two bits, and the other identifier bytes are zeroed. That leaves few channels, generations and datagram numbers. The piece count in byte 10 runs from 2 to `MAX_PIECES`, and the index in byte 9 stays below the count. Half the rounds use the full `PIECE_DATA` length and the rest a random one from 1 to `PIECE_DATA` bytes, so full and short pieces mix. The frame goes through `parse_frame` first, and only accepted pieces reach reassembly, which matches what the real path probably does. Time advances with the round, so any expiry logic probably gets exercised too. The `Reassembly` is static, probably because it is large.

The test must pin down the following. Every completed datagram has length at most `MAX_APP_DATAGRAM` and more than `PIECE_DATA`, since a datagram needing two or more pieces cannot fit in one. Enough pieces must be accepted, more than 50000, and at least one datagram must complete, or the test proves nothing. Memory errors are left to the sanitizer build.